The in-game confirmation dialog (load a game, exit, back to the title) does not exist yet. Every caller gets -1 and falls back to a plain message box, and a "not built yet" trace is written each time. The confirmation should run as a real system screen, drawn on the game screen with its own sounds and input. It should also cover the configuration's "restore defaults" question, answer 1 for yes and 2 for no, and answer no at once if it is asked while already showing. Callers also need a way to ask whether it is showing now.

Today the screens service owns one placeholder object per system screen. Its needs are only the saved-games host, the trace and the not-built-yet counter. RunConfirmDialog just records Seam::kConfirmDialog and returns -1, and the CMsgMode in system_screens.h is an empty class. The service has nothing to draw with, no input, no clock and no sound, so no screen can actually run. That is why the confirmation is stuck at its fallback.

The need goes beyond the confirmation. Every screen will eventually run the same way: it registers as a window hook, backs up the screen, makes its buffers, sets a font, runs, frees the buffers and restores the screen. So I want one run path that every launch goes through. It takes the mode plus a small set of steps: a prepare callback that returns the name of a buffer it could not make (or null), a finish, a font height where 0 means no text, and a restore predicate that defaults to true. I will put that in a separate mode_launch.cpp, together with the confirmation's body. The alternative the current code suggests is to give each placeholder its own hand-written loop, but that would repeat the backup and restore logic ten times. The launch around the other screens (setting modeActive and greying "タイトルに戻る") goes in BeginLaunch and EndLaunch. The confirmation deliberately skips that, because it can show on top of another screen such as the configuration.

For the mode to reach the engine, the service itself implements IModeHost privately. Pump and Now forward to the needs. The system sounds go through the sound service, which gains PlaySystemSound, StopSystemSound and SystemSoundPlaying on effect slot 0. The rest (picture loading, the message box, tracing, the no-effects setting) I will fill in from the resources, settings and box that ScreensNeeds now carries. ScreensNeeds grows to include the presenter, the blend tables, the key manager and window pointers (as references, because both can change after construction), the backup buffer, the inFrame flag, the text renderer, the menu-item setter, the backlog query and shouldFail. CVomBase has to pass all of these. The service also keeps the mode's parts, which every screen is built from, and its constructor moves out of line to set them up. CMsgMode moves into modes/msg_mode.h and loses its [[maybe_unused]].

Edge cases: a second RunConfirmDialog while one is showing must return 2 straight away. confirmBusy_ guards this, and ConfirmDialogShowing exposes it. If a buffer cannot be made, or a fault point fires, the answer stays -1 so callers fall back to the message box as they do now. The pump returning false while the dialog runs has to end it cleanly. The meaning of "no" changes from 0 to 2, so every caller that compares against 0 still needs a look.

The tests now need the real engine driver instead of a counting host, because ScreensNeeds needs a presenter and the rest. They should pin down that each float number still reaches only its own screen, and that quick save and load trace nothing. For the confirmation they should check the answers 1 and 2, the immediate 2 while busy, -1 when buffers fail, and that the screen and inFrame are restored afterwards.